The compress and expand loops copy the per-strip encode and decode steps by hand. The reason is that the existing strip encoder cannot report progress after each plane. The aim is one shared strip path that still reports per-plane progress, so the duplicated pipelines cannot drift apart.

Right now compressFile runs every step of encodeStrip itself: rgbToYcc, downsampleChroma, computeMeans, removeMeans, stripRegions, three encodePlane calls with progress.planeDone after each, then encodeMeans. It has to, because encodeStrip(s, w, input) gives it no way to hear about a finished plane. expandContainer does the same on the decode side. I'll give encodeStrip an optional PlaneProgress callback, defaulted to empty, so existing callers keep working. It is called after each of the three planes, and it may throw to stop the work. That means encodeStrip must skip the call when the function is empty. The decoder gets a matching decodeStrip.

The container layer's stripWriter also runs encodeMeans and then writeStripSection. Since encodeStrip already codes the means, keeping stripWriter would invite double coding and leaves codec work in the container. I'll drop it and declare encodeMeans next to encodeStrip, documenting that it sets every rawLength and zeroes the byte after a last sign bit at a byte boundary.

The StreamId enum and the streamBuffer accessors move into the codec header, and the payload include goes. The mean-coding test leaves the container tests and should probably live with the codec tests, still pinning the 0xA5-overwrite case. A new test should check three callbacks per strip and that a throw stops the strip.